On instruments using layout 2, changing the delta-E threshold in the comparison page does not give a trustworthy result for rows already in the table. Setting a new threshold should write it to the instrument as formula delta-E*ab, read the parameter back, show the formula, and judge every existing row again so that judgements, the threshold column and the OK/NG counters match the new limit.

The page already carries the delta-E state in fields such as `deltaEFormulaIndex` and `deltaEThreshold`, and a neighbouring test pins the formula index, but for layout 2 nothing yet checks that clicking `pushButton_setParameter` with a new value in `lineEdit_thresholds` updates the device and the table together. The likely gap is that the threshold is sent, or kept locally, without being read back from the instrument, and that rows already in the table keep the judgement they got when they were added. I want the value read back from the instrument, not the typed text, to be the source of truth, so that the page matches what the device really holds; then every row is judged again against it.

The test should build an emulated TX460 with the delta-E parameter set to 3 and 10, which the page shows as "1.0", confirm layout index 2, and add a row whose delta-E*ab is 0.45, inside the old limit. After typing "0.3" and clicking, it checks that the instrument stores formula 0 and threshold 3, that the formula field reads "△E*ab", and that `deltaEThreshold` is 0.3. Column 27 should still read "0.45", column 28 should flip to "NG", column 33 should show "0.3", and the counters should read "1/0/1".